A sweep deletes whatever sits at an item's paths at the moment of cleaning. That can differ from what was measured and shown to the user when the row was listed. If a cache folder or a dormant project folder is swapped, replaced or re-pointed between measurement and sweep, the app would delete something the user never saw sized. Each row should remember exactly which folders its size came from, and a sweep should remove only those. This covers catalog items and project items alike. A failed re-measurement should keep the folders measured before, just as it keeps the size.

Right now `rebuildRows` measures each catalog item on the measurement pool and keeps only a size per id. `publishRows` then builds a `Row` from the item, that size and the selection state. Project items get their size from `cachedSize`. The row records nothing about which folders the number describes. The sweep hands the bare `CleanupItem` to the cleaner, so the cleaner resolves the paths again at deletion time. That gap between what was measured and what gets deleted is the whole problem.

I'll have each measurement return the size together with `Cleaner::measuredRoots(item)`, computed in the same worker lambda so both come from the same moment. A new `Measured` pair in the header carries them. The map in `rebuildRows` and the parameter of `publishRows` change from `int64_t` to `Measured`. `Row` gains a `measuredRoots` field. The sweep passes `row.measuredRoots` into `cleanOffTheMainThread` and on to `Cleaner::clean`. I considered re-checking the roots inside the sweep, but that only moves the gap closer to deletion without closing it. Capturing at measurement time ties the delete to what the user was shown.

The fallback needs care. When a measurement fails, the old code used `size.value_or(old ? old->size : 0)`. Now a missing result falls back to `Measured{old->size, old->measuredRoots}` when there is a previous row, and to an empty `Measured{}` otherwise. A brand-new item whose measurement fails therefore has size 0 and no measured roots. I want to confirm that `Cleaner::clean` then deletes nothing, and doesn't treat empty roots as "no restriction". Selection handling stays as it is.

Project items aren't measured in `rebuildRows`. Their sizes come from the project scan, so the scan has to capture the roots too. In `runProjectScans` the worker builds the items with `projectItem`, records `Cleaner::measuredRoots` per id, and returns both together. The model stores the roots in `projectMeasuredRoots_`, which is cleared wherever `projectItemsRoots_` is cleared: on empty roots and in `dropProjects`. `publishRows` looks roots up there by id and defaults to empty. Separately, the sweep should run projects before caches and outer projects before inner ones. Otherwise a removal inside a project bumps the parent folder's date, and the parent then looks freshly touched and gets spared.

Tests should cover the following. First, when a root is replaced after measurement, the sweep leaves the replacement alone. Second, a failed re-measurement keeps the earlier roots along with the earlier size. Third, a project's rows carry the roots from its scan, and those roots vanish when projects are dropped. Fourth, nested dormant projects are both removed when swept together. Because `Row` compares with a defaulted `==`, a change in roots now counts as a row change, and setRows' diffing should probably be checked for that.